The pawn motion rules still carry their own private copies of the game's meaningful numbers: the holder and tall-blocker flags, the carried-in-column flag, the ladder ID, the rolling-barrel numbers, the input cooldown and some bare distances. The same numbers are now named once in a shared place that other parts of the game already use. The copies can drift from it, and one name is used both as a template slot and as a template ID. I want this code to use the shared names and behave exactly as it does today.

Today this file defines its own constants near the top. They are kHolder = 1, kTallBlocker = 20, kCarriedInColumn = 30, kLadderId = 10, kRollingLeftSlot = 32 and kRollingRightSlot = 33. CarriedBy, RestsOn, InTheWay, IsSupported, OnLadder, IsRollingBarrel, RollOn and PushedAside all use them. PushedAside also writes InputCooldown = 10 as a bare number, and InTheWay compares against a literal 40.0f next to kCellSize. The shared roles header already names all of these values. Keeping private copies here means a change made there would quietly not reach the motion rules.

The worst spot is the rolling barrel pair. kRollingLeftSlot and kRollingRightSlot are compared against Template->ID in IsRollingBarrel and RollOn. PushedAside also passes them to SetPawnTemplate, which takes a slot. The numbers happen to agree, 32 and 33 in both roles, so the code works. But the name hides that these are two different kinds of number. The roles header states the rule plainly: slots and IDs are compared only with their own kind. So I will split them. The ID tests become kIdRollingLeft and kIdRollingRight. The swap in PushedAside becomes kSlotRollingLeft and kSlotRollingRight. The flag tests become kFlagHolder, kFlagTall and kFlagCarriedInColumn, and the ladder test becomes kIdLadder. I could simply rename the local constants in place, but that would keep the duplication and the mixed slot/ID meaning. Removing them is the point.

For the cooldown I will use kCooldownTicks, the name the checkpoint reset in the hero-controls file now uses. It probably comes from the touch rules header, so I need to confirm it still equals 10. The 40.0f in InTheWay's tall-blocker branch becomes 2 * kCellSize, matching the kCellSize and 3 * kCellSize already used nearby. That keeps its value only if kCellSize is 20. The hero-controls file's InBlast and WakeNearbyPawns rewrites make the same assumption, but I'll check the definition. The other literals here stay as they are: the 10.0f offset of the explosion in the other file, and kWalkStep, kFallStep, kTurnStep and kFadeStep in this one.

Includes have to follow. The roles header comes in for the constants. I drop hero_actions.h and template_swap.h. SetPawnTemplate and PlaySlotOnce are still called here, so I need to check where they now come from. SetPawnTemplate probably comes through touch_rules.h, and PlaySlotOnce through sound_slots.h. The sound names such as kSoundPopHolder, kSoundSliding and kSoundBarrelRoll must still resolve too. If anything else in this file relied on the dropped headers, the build will say so.

Other places need to change with this. The hero-controls file loses its own copies and its touch check, moving to the same shared names. The benchmark setup drops its private kRollingRight = 33 slot. It now builds the rolling barrel template with kSlotRollingRight as the slot and kIdRollingRight as the ID, so a fixture that sets up a barrel goes through the same names the rules test. Any other file still defining these numbers locally should get a look while I'm here.

Since behaviour must not change, tests should pin the observable results. A pushed rolling-capable pawn should take the template in slot 32 when pushed left and slot 33 when pushed right, and set InputCooldown to 10. A pawn with ID 32 or 33 should keep rolling until blocked. A holder-flagged blocker should carry a pawn in the same row. A tall blocker should carry a pawn three cells above and block one or two cells below. A carried-in-column flag should mean support from any blocker in the column, and a ladder with ID 10 should hold the hero in its cell or on its top. The rolling barrel benchmark should give the same results before and after.